Browser cleaning today only deletes whole history files, and only when a scan asks for them. Smart Scan leaves histories untouched. Nothing covers cookies or site storage, and nothing empties a history database or a recent-documents list in place. Users want Smart Scan to clear histories alongside caches. They also want a separate listing of cookies and site data that keeps the sites they chose to keep. Removal must not break the browser's own files.

Right now `listBrowsers` walks `where.history(context_)` inline when `includeHistory` is set. It measures each file, stops at the first failed measurement and keeps only non-zero sizes as unticked items. `deleteOne` goes straight to `where.remove` for anything that is not a dry run. That works for caches. It is wrong for `places.sqlite`, `Cookies` or `IndexedDB`: deleting those whole loses bookmarks or every site login, including the kept sites. So before `where.remove`, `deleteOne` should ask `context.places.browsers->cleanInPlace(context, item)` for an outcome. If it gets one, it returns it unchanged. If not, it falls through to the existing removal.

I also pull the history loop out into `scanHistory` so Smart Scan can call it without the rest of `listBrowsers`, and `listBrowsers` just appends its result. That keeps the measuring and cancel behaviour identical in both paths. `scanSiteData` follows the same pattern over `siteData`. Both read `context_.places.browsers` directly rather than the local `where`, which is probably the same object. Cancellation still returns what was gathered so far. The base interface defaults `siteData` to an empty list, `cleanInPlace` to no outcome and `historyInSmartScan` to false, so other platforms are unaffected. The header, the Linux places and the Smart Scan controller change with this. Tests should pin three things. A history item reaches the in-place cleaner and is never removed whole. A dry run still reports `freed` without cleaning. Cancelling mid-history keeps the earlier items.